After a run, or after opening a project that already has a plot file, every Graphics menu item stays disabled because nothing reads the plot file into graphs. The wanted outcome is that the results are read and each graph item becomes available when its graph has something to draw. Right now users cannot look at results they have already computed.

At present the main window tracks a bare resultsAvailable_ flag and a graphHoldsData_ array that nothing fills. UpdateMenuStates passes both into ComputeMenuStates, so the graph items never switch on. The comment in createGraphicsMenu says as much: the items stay off until graph windows exist to read the plot file. I want the form to own the result graphs itself (graphs_, a TResultGraphs). That way the reading of the plot file does not depend on any window being open. A graph window can then refer to the form's graph for as long as the form lives. ComputeMenuStates gets graphsLoaded_ and graphs_.HoldsData(), and ResultsAvailable simply returns graphsLoaded_. ReadPlotFile runs after opening a project and after every run. emptyGraphs clears them when the results go away. The menu comment needs rewriting to match.

Edge cases: a plot file that cannot be read leaves the graphs unloaded, and ReadPlotFile reports it only when asked to. An individual graph with no data keeps its item off. The run test should check that GraphsLoaded is true after a whole run, that the deflection graph's first line has the wall's 41 points, and that GraphDeflection is enabled.